Questions written out in GIFT sometimes do not read back as they were written. An explanation with an empty row writes a blank line, and a blank line ends the question. The check that a written block reads back the same splits only on line feeds, so text holding a lone CR or a byte order mark passes it but reads back differently from a real file. Written questions should read back exactly as written.

Today `block` joins the explanation rows with a real newline in plain mode. If any row is empty, that join leaves a blank line inside the block, and the reader takes a blank line as the end of the question. In plain mode, when the explanation contains an empty row, I will keep the rows on one line and join them with the escaped `\n` instead. The reader probably turns that back into separate rows, but I still need to confirm it. HTML mode keeps `<br>`. Explanations with no empty row keep real newlines, so their output does not change.

`readsBackAs` splits the block on `u'\n'` only. A real question file goes through `Utf8Text::decode`, where a lone CR also ends a line and a leading byte order mark is dropped. So text with `\r` or U+FEFF looks fine in the check but reads back differently from disk. I will encode the block to UTF-8 and decode it the same way a file is decoded, so the check and real reading can no longer disagree. The field-by-field comparison, including padding the feedback to the number of choices, moves into `BankQuestion::asksAs`, so this check and other code can use one definition of "the same question". The randomized round-trip test should now mix `\r` and `\uFEFF` into the texts and read back through the same decode path. It should fail whenever a written question does not read back as written.